The unused-symbol functions take a bare symbol chain and quietly read Session.CurrentObject to learn which object they belong to. ReportUnusedSymbols and RemoveUnusedMethods are affected, and through them the twin-removal pass. Callers and tests have to set that global beforehand, and the twin pass has to save and restore it. If the global is stale, counts are decremented on the wrong object or not at all. These functions should take the object they work on directly, so that no hidden global state is involved. The tests should exercise the real fold-map merge rather than a pairwise helper.

Today ReportUnusedSymbols(TToken* symbols) walks the chain it is given but asks UsedThroughTwins about Session.CurrentObject. RemoveUnusedMethods(TToken* symbols, position) walks the chain, but it decrements PubCount/PriCount and calls RemoveSymbol on Session.CurrentObject. Those counter updates are guarded by "if (obj)". So the chain and the object can disagree, and a null current object silently skips the count bookkeeping. RemoveUnusedMethodsOfTwins works around this by saving Session.CurrentObject, setting it per twin and restoring it afterwards. The tests do the same dance and even assert that the global comes back.

The cause is that the object is implied, not passed. The chain is always obj->Symbols anyway. I will change both signatures to take TPObject* and read obj->Symbols inside. I could instead keep the chain parameter and add an object parameter, but passing both would keep the two able to disagree. Taking only the object removes that possibility and also lets me drop the "if (obj)" guard, because the caller must now name an object. RemoveUnusedMethodsOfTwins then loses its save/restore entirely. Another file's RemoveVarSymbols has the same pattern and gets the same treatment. DebugPrintSymbolsByValue and MergeFoldedUseCounts can go too, along with the cstdio include that only the debug printer needed.

MergeFoldedUseCounts was a pairwise helper, and the only production path is MergeFoldedTwins with a fold map. So the pairwise test should instead drive MergeFoldedTwins with a one-twin map. It needs an ObjectList whose node positions are object indexes, and the existing test already builds one by hand, with cleanup at the end of the test body. If an assertion ended the test early, that cleanup would be skipped. I will move the construction into the fixture: ListObjects takes the objects in index order and remembers the saved list. TearDown restores Session.ObjectList, detaches the loaded objects and frees the chain, and it does this before the objects themselves are freed, so the nodes do not point at freed objects. A small FoldInto helper builds the identity map with the given twins folded into the survivor, returned as a std::array so .data() feeds the existing uint8_t[256] parameter.

For edge cases, the top object still keeps method 1 when position is 0, which is unchanged. A sub-object at a nonzero position still loses even its first method. The twin comment says a twin is never the top, so its method 1 is not protected. In the rewritten pairwise test, index 0 must be a dummy top object, because the survivor sits at index 1 and the twin at index 2.

The tests should pin down the following. Notes come out the same when the object is passed directly. Removal renumbers and adjusts PubCount/PriCount without Session.CurrentObject being set at all. The three-object twin test keeps identical method lists {one 1, two 2, four 3} across survivor and both twins. In the one-twin case, both the twin and its survivor end with the summed use count for each method index, for example x giving 2 and y giving 5 on both sides.

Other callers of these functions, in the compile driver and probably elsewhere, need to pass the object instead of its Symbols. I still need to check each of them for any reliance on Session.CurrentObject being changed as a side effect. The twin pass used to restore it, so outside code should not see a difference, but it deserves a look.